When a write of the user defaults store is killed between creating its temporary file and renaming it over the store, the temporary file stays beside the store forever. Readers already ignore these leftovers, but they pile up with every killed write, possibly from other processes sharing the same store. The next successful write should clear away temporaries left by writers that are no longer running. It must leave alone any temporary whose writer is still alive, because that write may still be about to rename it.

Today writeStoreAtomically writes the dictionary to a temporary file named after the store with the writer's process id, fsyncs it, renames it into place and fsyncs the directory. A killed writer leaves its ".<name>.<pid>.tmp" file behind. Nothing ever removes it. The existing test only checks that such files, including one carrying our own pid, do not disturb reads and writes. It uses a made-up pid, 99999, which says nothing about whether that process exists.

I plan to sweep the directory at the end of each successful write. I'll match names that have the store's prefix and the ".tmp" suffix, with only digits between them, at most 9 of them so std::stol cannot overflow. I'll remove a file only when kill(pid, 0) fails with ESRCH, meaning no process has that id. EPERM means the process exists under another user, so I keep that file. I also skip our own pid, since our temporary has just been renamed away or belongs to a concurrent thread. Age-based cleanup would be the alternative, but a slow live writer could lose its file, and the pid is already in the name. Errors from opening the directory or removing a file are ignored, because cleanup must never fail a write. Pid reuse can keep a stale file around for a while, and that is harmless.

The test needs real pids. I'll fork a child that exits at once and reap it with waitpid, so its pid is surely dead. The parent of the test process (getppid) serves as a surely-live one. After the next write, the dead writer's file should be gone, the live one's still present, and the stored value correct.